The program has no way to reach the PBX yet. One run holds the session, the key tables, the form classes and the instance lock, but nothing that logs in, runs transfers, or notices when the line drops. The main window needs connect and disconnect, a lost-link watchdog, and transfers to run. Tests must be able to drive all of this over a simulated line instead of a real serial port.

Today App is built from paths, prompts and a clock. It owns only the session, FlexButtons, DILButtons, the form-class registry and the instance lock, so nothing has a link to the PBX. I want App to own the whole link stack as members: a Transport, the Link over it, the TransferJobs runner, the Connection, and a DsrWatchdog. That way the main window and tests reach them as app->connection or app->watchdog. Rather than hard-wiring a serial port, the constructor takes an optional Transport pointer. When none is given, App makes and owns a SerialTransport from the session's settings and clock. The public `line` reference points at whichever one is in use.

Member order matters, because everything after the form-class registry is built from earlier members. So ownLine_ must come before `line`, and `line` before link, transferJobs, connection and watchdog. That is why a private block sits between the public ones. The constructor also sets session.transferRunner to the jobs. It sets connection.measureLinkSpeed to time the link, so transfer estimates scale by it. Tests should pin down failed log-ins and their messages, whether the port is closed afterwards, and watchdog losses on the simulated line.